Exporting a level picture or the whole-levelset picture lets the user pick any path as the target, including the levelset file the picture is drawn from or another levelset file. That overwrites level data with a PNG. Export should refuse such targets with the usual "Can't save" error box, write nothing and leave the file untouched.

Today mnuFileExportPicture_Click and mnuFileExportAll_Click hand writePictureFile only the rendered picture and the chosen path. writePictureFile has no way to know which file is the open levelset, so it cannot tell that the target is the source. I am passing levelset_.fileName as a third argument from both handlers. writePictureFile can then refuse the open file with its own reason and still check any other target for levelset content. I am doing the check inside the writer, not in each handler, so both exports share one rule and the reason text reaches the existing cantSaveMessage path. writePictureFile's signature and body need changing to match. The same-file comparison should probably allow for differences in path spelling, and that needs a look.

The test should trigger Export All with the open levelset as target and then with a second .vrh file. Each should ask exactly one question: a Critical "Error!" box whose text is cantSaveMessage(target, reason). The target's bytes should be unchanged, and the folder should gain no new files.